The conversion from the initialisation settings interface to the token's encodings lives as a static member of the GUI's initialisation run. A command-line tool needs to initialise tokens from its own options through that same interface, but it cannot reach this conversion without pulling in the run class. Make the conversion usable outside the run, so that the GUI and the command line put identical bytes on a token for the same settings.

Right now InitRun::ReadSettings takes an IInitSettings and fills an InitSettings. It converts the PIN and PUK to CP1251 with ToCp1251. It sets pukUsable only when the PUK is non-empty and AllowPuk holds. It parses the RSA and DSTU group numbers with HexToInt, width 2, but only when DublGroupRSA or DublGroupDSTU is set, and uses zero otherwise. It copies the group keys and the unblock key, and builds the device name field. None of this uses any state of the run, so it belongs beside the interface it reads from. I'll make it a free ReadInitSettings declared in the interface header. That header then needs engine/TokenInit.h for InitSettings. I'll drop the declaration from InitRun's header, and StartAttempt will call the free function.

I could leave it as a static on InitRun and have the command-line code call InitRun::ReadSettings. That would drag the GUI run's headers (timers, dialogs, view) into the command-line build, so I won't. The body moves as it is, including the unset-checkbox-gives-zero rule, so GUI behaviour should stay the same. InitRun no longer needs AnsiText.h, but whichever file now holds the body will. A test should feed the same IInitSettings values to both callers and compare the resulting pin, puk, group and name bytes. It should cover an empty PUK and unticked group boxes.